Counting is slow on the hot path. parse_count runs the overflow check against the limit once per digit, even though nearly every token it sees is a short index or count that cannot come near overflow. Short numeric tokens should parse faster. The result must stay exactly the same for every input: ok, too_large, negative or not_a_count.

Today parse_count walks the token digit by digit. For each digit it compares the running value against limit / 10 and limit % 10, so it can flag above_limit without wrapping. That is a division and a modulo (or at least the comparisons) per character. It is needed for long tokens. For short ones it is wasted, because nine digits or fewer stay below 10^9 and cannot wrap a uint64. So for tokens of at most nine characters I accumulate plainly, still rejecting any non-digit, and compare with the limit once at the end. Longer tokens keep the existing guarded loop. A static_assert records why nine is enough. I keep the length split instead of trying to skip the check some other way, because the length is known up front and is the cheapest test. The negative handling after the loop is left alone.

Edge cases to pin down in tests:
- exactly nine nines against a limit of that value and against one below it
- leading zeros within nine digits
- ten digits just above a nine-digit limit
- values around 2147483647
- "-000000000" against "-000000001"
- a non-digit in the last position of a short token

The "-000000000" case probably reaches the short path only after the sign is stripped, which I should check. I should also look at whether split_plain_line's token rule matches what parse_count rejects.